Scripts can read any path whole through `system.file` and `qt.readText`. Naming a FIFO, a never-ending device such as /dev/zero, or a huge file can hang the program or make it take memory without end. Both readers should read only regular files up to a size cap, 64 MiB by default. Anything else should return nil and leave a log line that names the reader, the path and the reason.

Separately, extensions should keep the full standard libraries except `debug.sethook` and `debug.gethook`. These reach the hook the program uses to stop a running script, so scripts should not be able to replace or inspect it.

Today `system.file` returns a file's bytes, or nil for a missing path, a directory or a non-string argument. The existing FileReadsBytesOrNothing test pins that. What it probably does not guard against is a path that never ends or never answers. A FIFO with no writer blocks the open or the read. /dev/zero reports itself readable and never reaches end of file. An oversized regular file gets pulled into memory whole. `qt.readText` has the same exposure and probably its own read loop. I want one shared rule for both readers so they cannot drift apart.

The rule is narrow: read only regular files, and only up to a cap. For a FIFO, the type has to be known before any blocking open. Otherwise the test's FIFO, which has no writer, would simply hang. So I check with stat first, or open non-blocking and check with fstat. After that I still read with a bound rather than trusting the reported size, since a file can grow between the check and the read. A plain size check alone would miss /dev/zero, because a device reports no meaningful size. That is why the regular-file test comes first. A refusal returns nil and logs `[reader] not read: <path> (reason)`. The reason is either "not a regular file" or "larger than N bytes", so the log shows why a script got nothing.

The default cap is 64 MiB, and no test should write that much. I will keep the cap in one place behind a small setter and a named default. Tests set the cap to 1,000 in the fixture's constructor and restore the default in its destructor, so other tests see the usual value. The check is "larger than" the cap: a file of exactly 1,000 bytes reads whole, and 1,001 is refused. The boundary rows pin that.

The test is parameterised over rows: at the cap, one past it, a FIFO, /dev/zero by fixed path, and a directory. Each row runs through both readers. The path goes into a Lua global so odd characters need no quoting. A row with a length expects that length back. The other rows expect nil plus the exact log line with the reader's prefix, and on failure the test prints the captured log. Giving each row a `PrintTo` and a name generator keeps test names readable. The directory row overlaps with the older test, but it now also checks the log line and `qt.readText`.

For the standard libraries, the program stops runaway scripts through a debug hook. A script calling `debug.sethook` could replace that hook, and `gethook` exposes it. I will remove just those two and leave `debug` otherwise intact. `require('debug')` must still return the same table, so removing them only from the global would not be enough; the removal has to land in the table `require` returns too. A test checks that both names are nil and that `require('debug') == debug`. It also samples functions that must stay, from debug, io, os, package, string, utf8, coroutine, table and math, plus `load` and `require`, to catch an over-eager strip.

The file's top comment should now mention the file reads of system and qt. The test needs the log-capture and script-files headers, QDir and QFile for making paths, `<functional>` for the row makers, and `<sys/stat.h>` for `mkfifo`.